A session can run indefinitely if the other end keeps the line busy without finishing. If a stray byte arrives every few hundred milliseconds, whether in the opening before ENQ or in the middle of a download, no receive time-out ever fires, so the client never gives up. The configured TIEMPOMAXIMO is meant to cap how long a whole session may last. Once that many seconds have passed, the session should end with result 1 and log at level 1 that it outlived TIEMPOMAXIMO. No receive wait should stretch past that deadline.

Right now every receive arms the alarm with a fixed number of seconds: g_sesion.timeout for the first byte of a frame and g_sesion.timeoutresto for the rest. The opening loop in IniciarProtocolo stops only on a fatal state, a version, more than three time-outs or seven NAKs. A peer that trickles junk resets nothing that counts, so nothing ever stops it. The fix needs a deadline for the whole session, measured from when it starts rather than from each read.

I'll keep the deadline as a monotonic millisecond in the session state, with zero meaning none. CLOCK_MONOTONIC is right here because wall-clock changes must not shorten or stretch the session. IniciarProtocolo sets the deadline at its start and clears it when it returns, so the next session doesn't inherit it. The loops check a helper that latches a "vencida" flag and logs the reason only once. That lets IniciarProtocolo and Transferir both map it to result 1. A deadline check in the loops alone isn't enough, because one blocking read could still overshoot by a whole timeout. So in RecibirTrama I also shorten each armed alarm to the time left, rounding up to whole seconds. The value never drops below 1, since 0 would disarm the alarm and block forever.

The transfer loop needs the same check, which I still have to wire up there. The test should push junk every 300 ms with TIEMPOMAXIMO at 2 seconds, once in the opening and once after a block of the download. It should expect result 1, a duration between 2 and 4 seconds, and the exact log line.